The test sources do not follow one line-wrapping style. Some long test rows, string literals and assertions are split across lines even though they fit within a wider column limit, while others run past it on a single line. Line breaks come out differently from file to file, which makes diffs noisy and review harder. All test files, including the ProfileFile tests, should be laid out the way the project's formatter produces them at its configured line width. Test behaviour and expected values must not change.

Right now the ProfileFile test file is wrapped by hand. The "stray byte-order mark" data row sits on one long line. The expected raw bytes in the write test are split with QCOMPARE's second argument on its own line. The QStringLiteral comparison in the UTF-8 path test is a single overlong line. Other test files show the same pattern: CSV parser rows, the print-preview view test, and the JobCells test, which also has its include order out of sort and its brace placed on the class line. The cause is that no agreed formatter setting has been applied across the tests, so line breaks differ even within one file.

I am not going to re-wrap these lines one at a time. I will run the project's formatter over the test sources, probably with a wider column limit than was used before. That lets calls that fit join onto one line and wraps the ones that don't in a consistent way. In this file, the long data row moves its stream operators onto a continuation line, the expected-bytes comparison starts on the QCOMPARE line, and the UTF-8 comparison breaks after readRaw(). Doing it mechanically keeps every file in step, and future edits stay stable.

This must be whitespace-only. Adjacent string literal concatenation must keep exactly the same bytes, including the \r\n sequences and the escaped BOM bytes. No test names or data rows may change. The existing suites pinning behaviour are enough; they should pass unchanged. I still need to check that the formatter config itself is committed so CI or editors reproduce this layout.